A few source files are laid out differently from the project's formatting style. Long lines run past the column limit, or lines are wrapped where they don't need to be. The files should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. No behaviour should change.

In the audio metadata test, the range-for loop in MalformedSoundFilesHaveNoValues puts its whole initializer list on one line: badFrames, badTag, an empty QByteArray and a truncated silentWave. That line probably runs past the column limit. The formatter's layout is to break after the colon and move the braced list to its own indented line. The other files have the opposite problem in places. The statx constructor declaration is split even though it fits on one line. The PDF trailer concatenation and the damaged-PDF loop are wrapped at awkward points. The stream-list and badBox literals in the media test are packed differently from how the formatter would break them.

I apply the formatter's output as it is instead of choosing breaks by hand, so every file matches the tool. This is whitespace only. The badBox adjacent literals and their explicit length of 20 stay the same, so the bytes don't change. No new test is needed. The existing tests should still pass, and the formatting check should report nothing.